When a channel's connect to the PLC fails, the main window's status column only says "connect failed", and the headless output prints just the state. Nothing tells the user why: whether the PLC refused the connection, was unreachable, or something else. The user should be able to see the reason for a failed connect, as a one-line explanation, next to the status in the window and in the headless printout. Without it, diagnosing a wrong address, port or powered-off PLC means guessing.

Right now a channel's state reaches the window through MainWindowLink::OnChannelState(channel, state). ChannelStatus::ConnectResult sets ConnectFailed when the result is not 1, and Set passes only the state to the window. MainDialog posts that state to the main thread and writes StateText(state) into the row's status cell. HeadlessRunner::Report prints the channel, its virtual port and the state text. The failure detail is known where the connect happens but is never passed along, so it is lost.

I'll add a reason string to OnChannelState, keeping it empty for every state except a failed connect. ChannelStatus::ConnectResult and Set take the reason, and the interface's default does the same. I pass the string through rather than having the window ask the channel afterwards. The reports are posted asynchronously, so a later query could pick up a newer state. The reason is captured by value in the posted lambda, the same way the state already is. In MainDialog I keep the cell text short, one of the known state words, and put the reason in the cell's tooltip. I set the tooltip on every report, so an empty reason clears an old one when the state moves on. Headless appends ". " and the reason only when the reason is non-empty. Every caller and override needs the extra argument, and the existing tests that call OnChannelState directly pass "".

The Qt test should pin down the real path. With the simulated PLCs cleared, clicking Connect turns the row to "connect failed", and the tooltip starts with the refused-connection text naming the address and port. That means the plcs.clear() now happens inside the modal run, before the connect. The renderings test should give channel 2 a realistic reason.